The test that checks that a failed save leaves the old file in place and adds no temporary file breaks when the suite runs as root inside a container that does not allow switching to an unprivileged user. In that setting the read-only folder and read-only file cases cannot get a permission error. Because they sit in the same test as the other failure cases, that one test fails entirely. I want the permission cases reported as skipped, with a clear reason, when they cannot be checked. The other failure cases should keep running and passing everywhere.

Today a single test builds three locations and then checks six failures in a loop. The locations are a plain old.rtf, a "locked" folder with every write bit removed, and an "open" folder holding a read-only old.rtf. The six failures are a file-size limit, a read-only folder, a read-only file, a missing folder, a target that is a folder, and an over-long name. The two permission cases save with Limit::Unprivileged, and I understand that to mean the child gives up root and runs as uid kNobody (65534). Root passes every permission check, so the only way those cases can return EACCES under root is if that switch succeeds. Some containers refuse setgid/setuid even to root. There the child cannot drop privileges, the EACCES expectation fails, and because every case shares one test the whole test goes red. It looks like a real bug in the save code, but the environment simply cannot exercise it.

My fix is to move the permission cases into their own test that can skip itself. I don't want to drop them, and I don't want to skip the whole original test, because the file-size, missing-folder, folder-target and name-length cases don't depend on identity and should always run. A skip inside the shared loop would be awkward and would hide which cases actually ran. Two tests make the report say plainly what was checked.

Both tests need the same setup and the same post-conditions. So I'll turn the directory layout into a RefusedSaveTest fixture derived from ReplaceFileTest, with the layout built in SetUp after the base SetUp runs. The Case struct moves into the fixture along with an ExpectRefused helper. The helper sets a SCOPED_TRACE with the case name, takes a snapshot of Entries(), and checks that SaveInChild returns the expected error. It then checks that all three old files still read kOld and that the entries match the snapshot. Taking the snapshot per case, not once before the loop, is a small tightening: each case is judged on its own, so a stray file left by one case isn't blamed on a later one. The error-message check for the missing folder stays in the first test.

To decide whether to skip, I'll add CanBecomeNobody. It forks, and the child tries setgid then setuid to kNobody and exits 0 only if both work. The parent waits and returns true only if the fork succeeded, waitpid returned that child, and the child exited normally with status 0. The child must use _exit so it doesn't run gtest's or the C++ runtime's cleanup twice. A failed fork counts as "cannot", which leads to a skip and not a false failure. Calling setgid before setuid matters, since after setuid root can no longer change its group.

The skip condition is geteuid() == 0 together with !CanBecomeNobody(). A non-root run never skips, because the permission checks apply to an ordinary user anyway. The skip message should name the uid so whoever reads the output knows what was missing.

For tests, the first test should still pin all four identity-free cases to EFBIG, ENOENT, EISDIR and ENAMETOOLONG, plus the exact message text. The second should pin EACCES for the read-only folder and the read-only file whenever it runs, with every old file unchanged and no entry added.